The simulator always accepts a wake-up, however the tester produced it, and always echoes every byte. Real USB K-line adapters differ:
- a CH340 fakes a break that holds the line low for about 200 ms, and the ECU does not wake;
- some PL2303 clones refuse the break outright;
- FTDI chips hold received bytes up to 16 ms;
- CP210x turns 10400 baud into 14400;
- some adapters do not echo.

None of these failures can be reproduced in tests or with --simulate. The simulated adapter should behave like a chosen chip, and the ECU should wake only on a correctly timed low pulse, so that wake-up problems show up before a car is involved.

Today `AdapterCore::wakeUp(t)` trusts its caller completely. Unless the fault is `NoAdapter`, it records `t` as a wake-up, clears any frame being assembled, and wakes the ECU. It then returns a single 0x00 byte at `t` plus 25 ms, standing for the framing-error byte the adapter reads. Separately, `bytesWritten` pushes an echo of every byte written. Nothing in `SimOptions` describes the adapter, so every simulated run behaves like an ideal chip.

That is the gap. The wake-up now runs through a sequence shared with the real port (the `WakePort` operations `setRate`, `setBreak`, `sendByte` and `awaitEcho`). The simulation therefore has to answer those calls the way a given chip would. It should not shortcut straight to "the ECU is awake". The core must judge what actually happened on the wire.

So I replace the wake event with `lineLow(from, to)`. It reports only that the K-line was low over an interval. The core records every low period in a new list, exposed as `lowPeriods()`, with its start and length. It clears the frame being assembled in every case. It wakes the ECU, and records the start in `wakeUps_`, only if the length is within the new bounds `kWakeLowMin` (21 ms) and `kWakeLowMax` (29 ms). The check rejects anything below 21 or above 29, so both ends count as a wake. A 25 ms slow byte or an exact break lands inside. A CH340-style long break of about 200 ms is recorded but wakes nothing. `NoAdapter` still returns before recording anything.

Because `lineLow` returns nothing, the 0x00 echo of the wake byte no longer comes from the core. `SimulatedLine` probably has to produce it through its `sendByte` at the slow rate. It must also queue it with the chip's delivery timing.

I considered adding a boolean to the old `wakeUp` saying whether the wake was valid. I rejected it because the core would still not see durations, and a test could not tell a too-long break from a correct one.

For the chip itself I add an `AdapterModel` to `SimOptions` with these fields:
- `echo`
- a packet `latency` and `packetSize` for when received bytes reach the host
- a `BreakStyle`: `Exact`, `Long` or `Refused`
- the rate the chip grants for 10400
- `slowRate`, whether it can do 360 baud

Presets for FTDI, CH340, PL2303 clones, CP210x and a no-echo adapter fill in the values I know. The default model keeps echo on, zero latency, an exact break and 10400 baud. Existing tests should therefore see the same echo behaviour and immediate delivery as before.

Beyond this header:
- `bytesWritten` must honour `adapter.echo`.
- `SimulatedLine` has to implement `WakePort` against the model, and needs somewhere to keep the break start and the current rate.
- It also needs a `deliver` step that applies latency and packet size.
- Its constructor and `setWakeMethod` take a wake method.
- Callers of the old `wakeUp` on the core must move to `lineLow`. Those still need a look.

Tests should pin down several things:
- a 25 ms low wakes the ECU, and lows of 20 ms and 30 ms do not;
- `lowPeriods` lists every low while `wakeUps` lists only the accepted ones;
- the CH340 model's long break leaves the ECU asleep, and the PL2303-clone model's refused break is reported as a failure;
- the no-echo model returns no echo;
- with the FTDI model, replies reach the host no sooner than its latency allows.